Building a post for the current (Neue Post Format) API depends on a bare integer state code, 0 to 5, carried on the upload post. The send path also re-derives "is this a URL post" by probing the picture bytes. A code outside the range silently loses its state, and the only guard is a "Warning! Invalid post state!" message box raised deep in the sending code. I want the post-building code to take a proper post and a real post state, so an invalid state cannot reach it. I also want the URL-versus-file decision to come from the post itself.

Right now NpfPostJson and NpfPostBody take an UploadPost and read its StateCode integer. NpfState maps 0 to "published", 1 and 2 to "queue", 3 to "draft", 4 to "unapproved" and 5 to "private", and returns nothing otherwise. In that case the JSON simply has no "state" key. A local kPublishOnState of 2 decides when "publish_on" goes in. Whether the picture is a URL is worked out by calling PictureURLFromData on the picture bytes, once in ImageBlock and again in NpfPostBody. The classic sender has its own switch that does the same mapping with slightly different values ("submission", and a separate "private" field). Both paths pop a warning box when the code is out of range. So the knowledge of states is duplicated, and a bad value is only caught after the request is already being assembled.

The cleaner fix is to pass a PostState enum alongside a Post from the store layer. The state-to-API-string mapping then moves to one place, ApiStateOf, with a classic counterpart ClassicStateFieldOf, so NpfState and the local constant go away. With an enum there is no "outside 0-5" case left. "state" is always written, and "publish_on" is added exactly when the state is PostState::PublishOn. For the picture, Post already knows whether it is a URL post (IsURLPost) and carries PictureURL, so I use those instead of sniffing bytes. The file path keeps sending the MIME type from the picture data and the identifier kNpfMediaIdentifier.

I keep the state as a separate parameter rather than a field on Post. Callers, meaning SendPostToApi and the classic SendPost, can take it the same way, and the state belongs to this send rather than to the stored post. The header has to forward-declare Post and the PostState enum and drop the NpfState declaration. The callers need to pass the state through. The message boxes about invalid state disappear, since the type now rules that case out. The optional include in the header may no longer be needed; that still wants a look.

Tests should check four things. Every PostState maps to the expected "state" string in the JSON. "publish_on" appears only for PublishOn. A URL post produces a media object holding the URL and a JSON-only body. A file post produces type and identifier fields and a multipart body.